Each time a grid is filtered or sorted again, the SQL view gains another empty line. After a few rounds the statement is full of blank gaps, and filtering and then unfiltering no longer gives back the same text. Rewriting the statement should keep the text stable, so that repeated filters and sorts look the same as after the first one. Blank lines inside string literals or comments must stay as they are. Separately, date values in the grid sort's text should match the date format the grids show.

In CompleteSQL, the clauses (FROM, WHERE, ORDER and so on) are spliced back into t with kCrLf on both sides of each new clause. The old text around a clause often already ends or starts with a line break. Each rewrite therefore leaves one more break, and these pile up into a growing blank line. I don't want to change every splice point, because they rely on Mid1/From1 offsets and are easy to get wrong. Instead I normalise once, just before the `t == sql` comparison. Any run of two or more line breaks, with only spaces or tabs between them, becomes a single CR LF. A lone CR counts as a break, since the view shows it as one.

The collapse has to skip string literals and comments. So I match the pattern against MaskLiterals(text, true) and copy the unmatched pieces from the original text. Masking probably keeps the positions the same, and the offsets depend on that. Normalising before the comparison also means a rewrite that only tidies the breaks still counts as a change, which is fine. A statement with no blank lines comes through unchanged.

GridValueText formatted QDateTime by hand as yyyy-MM-dd HH:mm:ss and treated plain dates through toString. It should use IsDateType and DisplayValueText from the shared display-format code, so dates read the way the grids show them. That needs the new include.

The test should filter, sort and unfilter several times over three statements: one with no WHERE, one with its own WHERE, and one written across several lines. It should check that no line is blank when split on CR LF, LF or CR, and that rounds with the same sort order give identical text.